The main window exposes every control as a public, writable pointer member, so any other code can reassign `filescb`, `startb`, `prekladle` and the rest, or leave them null, without the window knowing. The window should be the only owner that creates and changes these pointers. Other code, such as tests or helpers that drive the window the way a user would, should still reach each control under its design name, but only to read it and use it, never to replace it. The test's behaviour on screen must not change.

Right now `TForm1` declares each control as a public data member initialised to nullptr: `pc1`, `pb1`, `testts`, `filescb`, `startb`, `originall`, `prekladle`, `Image1`, the four `…hl` value labels, `sb1` and `sb2`, the settings checkboxes and so on. The test logic in this file uses those names directly. It shows feedback GIFs in `Image1`, reads the answer from `prekladle`, puts the correct pair in `sb1` and the learner's answer in `sb2`, and checks `nahodnechb`, `chybynakonecchb`, `poznavackachb` and `testzchybchb` to decide the order, repetition, picture mode and whether to offer the test from the errors. Because the members are public and writable, nothing stops outside code from overwriting a pointer the window relies on.

I plan to move the pointers into private members with an `m_` prefix and give the header a const accessor for each one under the old design name. Callers outside the class then change from `filescb` to `filescb()` and keep full use of the widget, but they can no longer reassign the pointer. I considered making the pointers themselves const. That does not work, because the pointers are filled in after construction by the builder functions such as `vytvorovladaciprvky` and `vytvortest`. A `const` pointer would also block assignment there. Private storage plus a getter is the simplest form that keeps the builders working.

The renaming causes one collision. The class already has an `int m_pocetchyb` that counts the wrong answers in the running test. The label that used to be named `pocetchyb` would now also become `m_pocetchyb`. So I rename the counter to `m_chybtestu`, which also separates it more clearly from the `m_pocetchybhl` label that displays it. Every use of the counter has to follow. It is reset in `spusttest`, incremented and shown in `prekladleKeyUp`, checked as `> 0` at the end to choose between `endno.gif` and `endyes.gif` and whether to call `nabidnitestzchyb`, and passed to `hodnoceni::hodnoceni` for the rating label. If I miss any of these, the code either fails to compile because of the type mismatch or, worse, reads the label pointer where the count belongs. I will check each one.

Other places need the same treatment. The builder code creates every control and must assign the `m_` members. The constructor's `languageChanged` lambda sets the start button caption. The `currentChanged` handler compares pages against `m_testts`, `m_onlinetestyts` and `m_oprogramuts`. `m_LangManClient1` probably follows the same pattern. Code outside the class that names these controls has to switch to the accessor calls, and I still need to check that across the project. A few lines will also be rewrapped to the project's formatting, such as the path building in `ukazradek` and the choice of the next record. The `QSet` include in the header looks unused now, and I still need to confirm that before removing it.

There are a few edge cases. The ownership check `old->parent() == m_Image1` in `zpetnavazba` and `vymazzpetnouvazbu` must compare against the same label that becomes the movie's parent, or old movies will never be freed. The initializer list in `zobrazhodnoceni` needs all four entries to stay `QLabel *` so the loop type still deduces correctly.

A test should confirm that the behaviour is unchanged through the accessors. Starting a test should reset the error label to 0 and set the start button caption. A wrong answer should raise `pocetchybhl()` by one and show the correct pair in `sb1()`. At the end of a non-random run, the ending GIF should depend on whether any errors occurred, and the rating should be computed from the renamed counter. The test should also check that the accessors return the same non-null widgets once the window is built.